At the till, a cashier who has issued an NFC-e that turns out to be wrong cannot cancel it from there. Cancellation today needs the back office. We want the till to cancel an authorized NFC-e it issued: the last one, or one chosen by its number, with a justification. A supervisor approves it on the spot with a login and password while the cashier stays logged in. The request must be refused with a clear message in the operator's words when it cannot go through, and nothing must reach the tax authority unless a supervisor approved it.

The sale object at the till knows its own life cycle: open, closed, finished with Finish(). It also knows where its kept DANFEs live through KeptDanfes and m_tillFile. It has no notion of an invoice that is already issued. The server side now registers "CancelaNFeSupervisor" under Access::SupervisorApproval. It takes a login, a password, a series, a number and a justification, and it finds the store's NFC-e by series and number itself. What is missing is the till half: work out which invoice the cashier means, check what can be checked locally, and call that method.

I split this in two. CheckInvoiceCancel runs before the supervisor is asked for a password. CancelInvoice does the real call. Both share a private InvoiceToCancel that resolves the access key and runs the checks. The first refusal is a sale in progress: while State() is Open, the cashier must finish or cancel it first. An empty invoice text means the newest kept DANFE. Anything else must parse as a positive integer and match a kept DANFE by number. If no DANFE of that number is kept, the message says the cancellation must be asked for at the till that issued the invoice. I go by the kept DANFEs rather than asking the server for any number. That way the till only names invoices it actually issued, and the series comes from the key and is not typed in. The justification goes through Cancellation::Justification, so its bounds match what the authority accepts. When that throws EQuorError, I clear the key and return the error's message.

CancelInvoice parses the key with AccessKey::Parse to get the series and number, and reports the number back in pNumber even on refusal so the screen can name it. An empty login after trimming, or an empty password, is refused before any call. The password is not trimmed and the login is.

The hard part is the reason for a failure. ExecutarMetodo reports errors through an error box and not through a return value. A false RetornoBoolean alone cannot tell a wrong password apart from the deadline being past or the authority refusing. So I add a small scoped TErrorBox, TErrorsSeen. For the length of the call it swaps itself into the current TCallContext's Box. It records the last message, cleaned with TController::MensagemDoErro, and still forwards every error to the box that was in force, so the screen or a test box sees what it saw before. When the object is destroyed, the previous box is restored. I considered reading the box the test keeps, but that only works in tests. The box found through ErrorBox::Current() is kept at construction, so forwarding does not loop back into the wrapper. If no call context exists, nothing is swapped and Last() stays empty. In that case the fallback message blames the login or password. That fallback is also the likely cause when no error was raised at all.

This needs the CallContext, ErrorBox and Cancellation includes, and the two public declarations plus the private helper in the header. The screen side that asks for the password probably needs wiring too, and I should check it.

The tests should pin these cases. A supervisor's password cancels the invoice, and the approver is recorded. A cashier's password or a wrong password leaves the sale untouched: still authorized, no event, no approval row, no procEventoNFe copy, nothing registered at the authority. An empty invoice name picks the last invoice. An unknown number is refused without a call. A short justification is refused locally. A past deadline from the transmitter's setting comes back with the server's own message.